Some lines in the misfit-message code run past the project's line-length limit. The same is true of the drawing-file tests, where the includes are also out of order. The wanted result is code that the formatter leaves alone, without changing any message text or behaviour. That keeps format checks clean and diffs readable.

Two functions build their message on a single line that is too long. TextNamed chains tr("tekst %1 (%2)") with two arg calls. In WhatDoesNotFit, the FaceHiddenBytes case chains tr with one arg on FontNamed. The cause is formatting only, not logic. So I break each chain so that every .arg call sits on its own continuation line, which is how the formatter wraps member chains. The other cases already fit and stay as they are. The strings passed to tr must not change by a single character, or the translation lookup stops matching.

The test file needs the same treatment. Its long Text and Index lines need wrapping, the case-table entries that run too long have to be laid out one field per line, and <random> must move into sorted order among the includes. Other files probably need a look as well. No test is needed for new behaviour. The check that matters is that the existing tests still pass and that the formatter reports nothing left to change.